The scene benchmark builds the toolbar, the hint and the stars on its own, constructing each one directly through the world components' public holders and loading it by hand. The game world makes these widgets differently: it reads each widget's construction file from the pak. So the benchmark times widgets that do not match what a running game has. Those public holders are also about to go away. The benchmark should get its toolbar, hint and stars the same way the world's own loading makes them, with their construction files present in its pak, and it should go on failing loudly when any of that loading fails.

Right now `Measure` assigns fresh `CToolbar`, `CHint` and `CStars` objects through `world.GetComponents().Toolbar()`, `Hint()` and `Stars()`, then calls `Load()` on each inside the big failure check. Later it starts a hint through `GetComponents().Hint()`. None of this touches the world's own making of those components. In that path the hint reads "<raw folder>_menu_hint.raw" and the stars read "<raw folder>_menu_stars.raw", so the benchmark skips the construction reading completely and its widgets are probably not quite the ones a game frame draws. The component class is also dropping those three holders from its public interface and making `MakeWidgets` public next to `MakeStars`, so the current code would stop compiling anyway.

My plan is to register the game's component makers on `world.GetComponentFactory()` and then call `MakeWidgets()` and `MakeStars()` where the three `Load()` calls are now. Both calls stay inside the same chained `Failed(...)` condition, so a failure still reaches the existing "cannot build" exit. I could keep constructing objects by hand through some other route, but that would leave the benchmark measuring something the game never builds. The reworked world-sounds and widget tests already go through this same factory-and-make route, so following them keeps everything consistent. To reach the hint for `StartHint` I'll switch to `world.GetHint()`.

The order matters. The factory registration has to come before `MakeWidgets`, because according to the component's comment a kind without a maker is simply left out. If I get the order wrong, the toolbar and hint could silently not exist, `GetHint()` would probably come back null, and the `StartHint` call would crash rather than fail cleanly. The registration also has to happen after the game data and font are set up, which is where the old assignments sat, so I'll put it in that same spot.

Making the widgets this way means the pak must contain the two raw construction files, or the make steps will fail. In `main` I'll add "_raw.full.Win32/_menu_hint.raw" and "_raw.full.Win32/_menu_stars.raw", written with `RawFileBytes("VadadiDazidev", SoundIndexBody(kNoHintSound))`. That is the same shape the widget fixture uses for the hint, and it means no catch sound gets wired up in the benchmark. I still need to check that the raw folder prefix matches what the benchmark's world settings resolve to. Also, the fixture's list of widget pictures is longer than the four textures the benchmark puts in its pak. If `MakeWidgets` now loads pictures that `Load()` never asked for, such as toolbar or menubar textures, the benchmark pak will need them too. That is worth confirming. Once this is done, the includes for `Stars.h` and `Toolbar.h` are no longer needed, and `GameComponents.h` replaces them.

There is nothing to pin down with a unit test here, because this is a benchmark. What has to hold is that it builds against the narrowed component interface and gets through the build step without hitting the "cannot build" path, so that the frames it times include a real toolbar, hint and stars. The world-sounds and widget fixtures are the tests that should cover the make path itself and the hint reached through `GetHint()`.